The two-finger pinch-and-rotation gesture test has an unbraced single-line `if` wrapping an `EXPECT_NEAR` assertion. gtest assertion macros expand to code with their own if/else. That invites dangling-else warnings, which break warnings-as-errors builds. The test should compile cleanly while still checking the mid-gesture scale.

Inside the loop that moves two fingers over 20 steps, the test checks at step 10 that `pinch->scale()` is close to 1.25. It writes this as a bare `if (i == 10)` followed directly by `EXPECT_NEAR`. In gtest, `EXPECT_NEAR` expands to a statement with its own if/else. Compilers such as GCC and Clang then warn about an ambiguous else under -Wdangling-else. The code behaves correctly today. The risk is the warning, plus the fragility if someone later attaches an `else`.

The simplest fix is to brace the body so the assertion sits in its own block. I could also restructure the check, for example by moving it out of the loop. But that would change what the test pins down: the mid-gesture scale at step 10. So I keep the logic, tolerance and loop untouched. Nothing else needs to change, though other tests in the project probably still need a look for the same pattern.